Working-table names are assembled from bare string prefixes ("opti", "dirty", "hav", "range", "old") scattered through the code. For example, the review spells out "dirtyBBZD" by hand. What each prefix means is undocumented, and a typo goes unnoticed. Give each role a name in one place, so callers can build a table name from a role and a base.

Today workingTableRoles() returns a static QStringList of five literal prefixes. Other code, such as Review::Prepare passing "dirtyBBZD" to CopyReportDictionary, glues a prefix onto a base by hand. Nothing ties a prefix to what the table is for. I want a scoped enum whose header comments say what each role holds. I'll add a function that maps a role to its prefix and a helper that returns prefix plus base. I'll keep workingTableRoles(), because the thirty-name list and the drop order are built from it and both depend on its ordering. I'll fill it from the new mapping so the two can't drift apart.

The switch covers every enumerator. The trailing empty return only quiets the compiler. The Review call site moves to the helper. Other hand-built names probably need the same treatment and still need a look. A test should check that workingTableName(Review, "BBZD") gives "dirtyBBZD", that Count with "HZD" gives "havHZD", and that the roles keep the order opti, dirty, hav, range, old.